When an .xlsx package would inflate past the tool's size ceiling, opening it fails. The user gets no way to raise that ceiling for a legitimately large workbook, and the error does not say that it can be raised. The user needs a command-line way to raise the limit, and the failure message should point to it.

Today open_workbook prints the result code, its text from workbook_codes::result_text, and any detail. For the no_password outcome it adds a hint to give --password. A package-too-large failure gets no such pointer, so the message names the cause but not the remedy. The main program is gaining a --unpacked-limit option in MB that sets inflate_budget(). The natural place to say so is next to the existing password hint, keyed on opened.result equal to xlsx_codes::kPackageTooLarge. That needs the xlsx result codes header included here. I check the specific result code rather than an outcome category, because only this cause is fixed by the flag.

The hint goes before the password hint and before the newline, after the detail. For the long_text.xlsx case run with --unpacked-limit 1, the test should pin the line from the detail on: the part name, its size in MB, the 1 MB limit, then "; --unpacked-limit raises the limit". The ordinary long_text case should still report the long text error without the hint.